When the daemon runs as one node of a Redis-backed cluster, the admin endpoints for metrics, stats and users report only this node's own view. Operators need those responses to show the node's id and the cluster-wide figures, and the users of other nodes, so a scraper or admin can see the whole cluster. A single server should answer as it does today.

Today AdminApi::Metrics, Stats and Users each run on the core thread through OnCore and build their answers from FContext.Core, through TakeMetricsSnapshot, StatsView and UsersView. The admin context now carries a const IClusterPort* Cluster, which is null for a single server and is filled from AdminService's config. The only thing missing in this file is passing that pointer to the three views. The pointer is read inside the OnCore lambdas, which fits the context's note that it is read on the core's thread. I pass it through rather than have the API query the cluster itself, because the views already own the formatting: cluster metric families, the node id in stats, other nodes' members in users.

The edge case is the null pointer. StatsView and UsersView default it to nullptr, and TakeMetricsSnapshot leaves Cluster unset when the pointer is null, so a single server's output should stay unchanged. Tests should check that with no cluster the metrics text has no zorva_cluster_* families. With a cluster, they should check that a stub port's node id, Redis state, connections and subjects show up in metrics. Stats and users should carry the node id, and users should include remote members without connection or address.